The analysis charts spill or cut their text. On the pie chart, each wedge carries its category name plus its share, and for long names those texts run past the chart's edge. On the bar and line charts, category labels that the fitting code believes will fit still come out shortened to "...", or crowd together. The fitting also seems to work from a size that is not yet current when the chart is first shown. Wanted: every label stays readable and inside the chart. The pie legend should still give each category its name and share, so nothing is lost.

Right now `DrawPie` builds each `QPieSlice` from the column label with the percentage appended. That text is used twice: by the legend and by the callout next to the wedge. The pie takes 0.66 of the chart, and callouts appear for any share of at least 0.04. With Chinese category names like "医疗保健支出" plus a percentage, a callout on the left or right of the pie has too little room and runs out of the chart. The legend does need the full name, though. It is the only place a thin wedge is named, and every column gets a slice so that every category keeps an entry.

So I'm splitting the two roles. The slice's own label becomes just the share, such as "12.3%", which is short enough to sit beside the wedge. After `addSeries`, I walk `legend()->markers(pSeries)` and set each marker's label to the name plus the share. I collect those texts in a list in column order while building the slices, and I bound the loop by both list sizes in case the counts ever differ. When the total is not positive, the share string is empty and the legend falls back to the bare column label.

Since the callouts are now short, I can lower the threshold for showing them to 0.03. I'm also shrinking the pie to 0.58 to leave the callouts more margin. The visibility test must also require `dTotal > 0.0`, because the old share variable was zero in that case and now I compute `d / dTotal` inline.

For the axes, `FitAxisLabels` computes a slot width per bar as `PlotWidth` divided by the column count, minus a gap. The gap is currently two space advances in the label font. That is smaller than the padding the axis actually keeps on both sides of a label, so a label the code judges to fit still gets elided to "...". I'm replacing it with a fixed 14 pixels, which reflects that padding rather than the font. The line axis uses the same gap, but there the spacing between labels a step apart is roughly half of it per label. So the step uses `nWidest + nGap / 2`, which avoids thinning the category labels more than needed.

`PlotWidth` is currently given `m_pView`. Before the chart lays itself out, that view's width may not yet reflect the final size, which probably explains the bad fitting on first show. The chart view fills the control, and the control's own size is current. So I'm passing `this` and renaming the parameter to `pControl` to say so. Both call sites in `FitAxisLabels` change, and the fallback minimum of 40 stays.

A test should pin down the following. Each pie legend marker reads the category name followed by its percentage with one decimal. Slice labels carry only the percentage. A zero or negative category keeps its legend entry with no percentage when nothing is positive, and draws no visible label. Thin wedges below 3% show no callout. On the bar chart, a long category label gets broken into lines instead of elided, given a control of known width. On a line chart with many rows, the chosen step keeps neighbouring labels from overlapping. A realistic multi-year book would exercise all of this at ordinary sizes.